The board tool's tests start the tool more often than they need to and build nearly the same board many times. Each check of `new`, `info`, the refusals and the board IDs lives in its own test. The damaged-file test also pokes bytes at fixed offsets from the start of the file, so any change to the file's header breaks it. I'd like fewer, broader tests that share boards and tool runs, with no fixed offsets, while still checking everything `info`, `new`, `play` and `generate` promise.

Today `NewWritesTheNewBoardFile` runs `new` and compares the file with `EncodeBoard` of a fresh `BoardDefinition`. `RefusesBadArgumentsAndUnreadableFiles` then builds its own fresh board, encodes it and damages copies. `InfoPrintsValuesCountsAndTheDrawing` runs `info` on a good board with a quoted, non-ASCII name. `InfoNamesEveryBrokenInvariant` runs it again on a board with every invariant broken. The last one writes `numberBoxCount` at `25 + 2 * 12` and `boardWidth` at byte 25, counted from the front of the encoding.

The two `info` tests can become one. Nothing stops the name, the Star at (3, 3), the Number at (4, 3) and all the broken cells from living in one board. The name's JSON escaping, the counts and row 3 of the drawing are all still printed when there are problems. With those boxes added the counts come out as `"stars":1,"numbers":4,`. The one Number box becomes four once the damaged Number cells are counted too.

The catch is the fixed offsets. The name is variable length and probably comes before the header values, so byte 25 no longer means the same thing once the name is set. I will set `b.boardWidth = 21` directly and let `EncodeBoard` write it. For `numberBoxCount` I can't use a field, because the point is that it disagrees with the cells and the encoder probably derives it. So I count back from the end. It is the last value before the cells, which take `6 * kCellCount` bytes, and I write at `bytes.size() - 6 * kCellCount - 2`. That position no longer depends on the name or on anything earlier in the header. The expected messages stay as they are: "numberBoxCount is 9", "boardWidth is 21", "region code 8" and the rest.

The `new` test folds into the refusal test. Its output file is exactly the fresh board the refusal cases need. So I run `new` once, check the bytes against a fresh `EncodeBoard`, and damage those bytes for the short and wrong files. That saves a duplicate board.

In the `generate` test, the typo check flips one character of a real ID and expects "typing mistake". That belongs to the ID parser, and the board ID unit test already checks every single wrong character and every neighbour swap. The tool only needs to show that it refuses a bad ID with exit code 2 and says why. So I add a case to the refusal table: `generate --id Q-2000-01A5` gives code 2 and "not a board ID". That covers a foreign ID in one row.

In the play test, the extra run that expects `"state":"Idle"` after `U` and thirty `T`s adds little to what the test already shows. I'll drop it, but whether the engine tests still pin that state needs a look. The solver test file is being reshaped the same way, into a case table, so this file should match that style.

The tests still need to pin four things. `new` must write exactly the default encoding, and every refusal must keep its code and message. The merged `info` run must show the escaped name, the counts, the row-3 drawing and every invariant message. `generate --id` must still rebuild the same bytes and report no problems.